The effects refresh code is formatted inconsistently with the style the rest of the project is moving to. Case labels are indented under their switch, several cases are squeezed onto one line, C-style casts and logical-not carry a trailing space, and a few one-line functions run past the column limit. This makes the file awkward to read next to its neighbours and means any automatic formatting pass produces noisy, unrelated diffs. I want this file, together with the related effects code and its tests, to follow the shared formatting style, with no change in behaviour.

Right now the effects refresh functions work as intended. `refreshEffectRow` sends the shared rows past `EffectsLayout::numRows` to `refreshFxOutRouting`, `refreshFxConfig` or `refreshFxReverbSend`, and fills the panel rows by `row.form`. `refreshEffectByte` and `showEffectPanel` hand off to the panel-specific refreshers. The compressor and ring-mod helpers forward a byte to `refreshEffectByte`, or -1 when another panel is showing. None of that logic needs to change. What is wrong is only the layout.

The layout is mixed. Case labels sit one level inside their `switch`. Some switches put the label, the call and the `break` on a single line, while others spread them out. Casts such as `(std::size_t) EffectsLayout::rowOf (...)` and `(int) (rowIndex - ...)` have a space after the closing parenthesis, and `! off` and `! shortForm` have a space after the not. The `assignPicture` calls break `juce::RectanglePlacement` across two lines at the `|` operator. The sibling effects files and the effects tests share these habits, so one formatting pass should bring all of them into line together. Otherwise the next touch to any of them drags in unrelated whitespace.

I am applying the project's formatting rules mechanically rather than editing by hand, and I am leaving the code itself alone. It is tempting to tidy a few things along the way, such as replacing the C-style casts with `static_cast` or flattening the repeated `currentEffectPanel == EffectsLayout::comp ? n : -1` pattern. Either would mix a semantic change into a whitespace change and make the result harder to review. Those can come later as separate work.

A few spots need a careful look because the formatter's choices are not uniform. The compressor and ring-mod one-liners are not all treated alike. `refreshCompressorRatio` fits within the column limit and stays on one line. `refreshCompressorThreshold`, `refreshCompressorAttack`, `refreshCompressorRelease` and `refreshRingModLfoWave` are just too long and become braced blocks. That looks odd side by side, but it is what the rules produce. I should not hand-adjust it, or the next formatting run will undo my edit.

In the tests, the trailing comments on the wah "LFO Speed" cases get re-aligned, and the chained conditional that picks a visible control gets new alignment. The string literals and expected values there must stay byte-for-byte the same. In the element-picking template in the other file, the `template <...>` line now joins its declaration. I need to confirm that the bound check `index < (int)N` is unchanged.

There are also two comments in this file to preserve word for word. One is the wah comment about text, caption and Sync following the wah type. The other is the ring-mod comment about the short form showing frequency or LFO speed.

Nothing else should need to change. There are no new functions, no header changes and no new declarations. The existing tests, including `EachPanelShowsItsBytesInTheirForms`, `TheUnitWideControlsAndTheSerialConfiguration` and `APresetShowsTheShortFormAndCustomEveryRow`, should build and pass as they are, with only their own formatting touched. That is the real check that behaviour is untouched. A second check is that running the formatter again over these files leaves them unchanged. If it does, the style is pinned down, and future edits to the effects code will produce clean diffs.